At the station, a labelled slot that names a network port (a device server) counts as plugged in for as long as the station runs. It gets updated once and is never seen to leave or come back, so one station cannot serve a bench of network loggers. A network slot should count as present only while its device server actually answers. It should be updated when it starts answering, and again only after it has gone away and come back. The check should not be made too often.

Today the slot watcher in Station treats any slot whose name has a port scheme as always there. The adapter's port list never holds such a port, so there is nothing to watch. I want a network slot to be there only while a probe says its server answers. The probe goes behind an interface that the settings can carry, so tests can hand in a fake that records when each probe was made. When the settings give no probe, the station builds one that opens the port the way the lanes do: through the opener that makePortOpener gives, or else the system's. That way a test opener and the real one behave alike. Each probe opens and closes a connection, so I pace it with a period, kNetworkSlotProbeMs, on the station's clock rather than probing on every poll.

The main edge case is the slot's own update. A probe must not open the port while the update holds it. It also waits one more period after the update ends, since a device server may still be letting the session go. While the update runs, the slot keeps the state it had when the update started. Because of that, a finished update does not start again until the slot has stopped answering and then answers again. Retries should work as they do for local ports. The tests should pin down four things: probes are spaced by the period, none happens while the update runs (using an opener that holds the update open), none happens in the period right after it, and a second update comes only after the slot drops out and returns. The comments on the settings should also say that adapter-wide watching never includes network ports.